The meal calendar only lets us store the cycle start, the working week and the cycle length. Two things are missing. We cannot say from which date the typical menu should run, and we cannot choose how cycle days are numbered: continuously over school days, or by weekday so that day 1 is always a Monday. `calendar set` should accept `--menu-from` and `--numbering weekdays|continuous`, each on its own or together with `--start`. Weekday numbering must be refused when the cycle is not made of whole weeks. Separately, holiday ranges that overlap are accepted today. They should be rejected, so no day is described twice.

Today `MealCalendar::set(start, week, length)` checks that the week is 5 or 6. If the length is 0, it takes the last kept cycle day, or refuses when none are kept. It then checks the length against `CycleDays::kFirst` and `kLast` and the start date for validity. Finally it deletes the "начало" row and inserts a new one with from, week and length. Nothing else about the calendar can be written. `read()` only knows the "начало" and "каникулы" rows. `holiday()` reads the rules only when removing, so adding a range never looks at the ranges already stored.

The new settings, the menu start date and the numbering choice, are independent of the cycle start. Someone should be able to change only the numbering without retyping start, week and length. I could add separate methods for each setting. But the numbering check depends on the length and week, and those may be changing in the same call. So I replace `set` with `change(const Change &)`, where start, menuFrom and numbering are optional. I read the stored rules first and overlay whatever the change brings. Every check then runs against the combined result, and everything is written in one transaction under the existing "Календарь питания" label. Each new setting gets its own one-row entry ("меню с", "нумерация"), with the value in the "С" column, so `read()` can pick them up the same way it reads the start row.

There are several edge cases. Setting menuFrom or numbering when the rules are not set yet makes no sense, so I refuse and reuse `rules.dayProblem(QDate())` for the message. Weekday numbering requires `rules.isWholeWeeks()`, checked after any new start, week and length have been applied. The refusal names both the length and the week. A menuFrom that is present but invalid only deletes the row, which lets the date be cleared. There is a remaining case: the start could later be changed to a length that is not whole weeks while "по дням недели" is stored. `CalendarRules::numbering()` already falls back to continuous, and `numberingText()` explains why, so I don't block that path here. In `read()`, an unknown numbering value simply leaves the default.

For holidays, when adding I look for any stored range that intersects the new one: `r.from <= to && from <= r.to`. An exact duplicate stays allowed, so re-adding the same holiday is harmless. The message names both ranges and suggests deleting the old one. Since both branches now need the rules, I move `read()` above the branch.

Other code has to follow. The CLI `set` now builds a `Change`. It requires `--start` and `--week` together, allows `--length` only with `--start`, and needs at least one of start, menu-from or numbering. It maps weekdays and continuous to the enum and rejects any other word. `CalendarRules` gains `menuFrom`, `chosenNumbering` and weekday-based `cycleDay`. `FoodFolder` should pass `rules.menuStart()` to `TypicalMenu::read` instead of today's date. Any other callers of the old `set` probably need a look as well.

Tests should pin down several behaviours. Changing only the numbering leaves the start row intact. Setting weekdays with a 5-day week and a length not divisible by 5 is refused and writes nothing. With weekdays on, a Monday in the second week gets day `week + 1`. Setting menuFrom before any start is refused. An overlapping holiday is refused, while the exact same range is accepted, and deleting still requires an exact match.